Converting a params JSON string into query values always parses the whole text into a JSON value tree first, then walks the tree. The usual input is a small flat array of scalars such as numbers, strings, booleans and nulls, and for that case building a tree is wasted work on a path that runs for every parameterized call. Make that common case cheaper. Every input must still convert as it does today, whether well formed or not: the same values, or the exact same error message.

Today json_params_to_values calls json::parse on the entire text. On a parse failure it reports "invalid params JSON" with the parser's error. It then checks that the root is an array and runs json_to_value on each element, which rejects arrays and objects as nested. So every call allocates a full tree, even for "[1, \"x\", null]". I want a fast path that reads the text with json::Reader and builds the Value vector directly. It maps null to Value::null, booleans to integer 1 or 0, numbers through number_to_value, and strings to Value::text.

I won't duplicate the error reporting in the reader path. The messages come from the tree parser and from json_to_value, and matching them exactly from a streaming reader would be fragile. The reader path only returns a result when everything succeeds. On any doubt it gives nullopt: a syntax failure, a nested array or object, a number that doesn't convert, trailing text after the array (checked with failed() and finish()), or a non-array root. The existing code then runs unchanged and produces the authoritative error. The only cost is reading bad input twice, which is acceptable.

The test has to pin down agreement between the two routes over many inputs. It computes the reference by json::parse plus json_to_value and compares it with json_params_to_values, values or error text. Inputs should cover signed 64-bit boundaries, large unsigned numbers, exponents at and past representable limits, escapes and a lone surrogate, control characters, trailing commas, missing separators, trailing junk, truncated arrays, non-array roots, nesting after a valid prefix, and malformed literals like "tru" and "01".